Fax records whose attachment pages cannot be resolved to a usable file path inside their folder directory are handled one page at a time. The whole record should be skipped, with a log entry, when any page lacks a path, so that records are never half-processed. Also adapt to the renamed folder-directory lookup on AccountConfig.

Today the file can turn a record's body into a path through BodyFilePath. For attachments there is only AttachmentPath, which works on a single page's file name together with the record's CreateTime and returns an optional. A caller that walks the pages and stops at the first bad one may already have worked through earlier pages. I want one helper that resolves every page of a FaxRecord up front. It returns the full vector only if each page has a path. Otherwise it logs the create time, the page file name and the folder, then returns nullopt so the caller drops the whole record. Collecting into a vector before doing anything keeps the all-or-nothing rule in one place. An empty attachments list gives an empty vector, not nullopt, which looks right.

FolderDirectory also has to call AccountConfig::GetFolderFullDirectory, since that method has been renamed. Callers that resolve attachments page by page probably need to switch to the new helper, and I still need to check where they are. A test should cover three cases: a record where every page resolves returns the paths in page order, one bad page among good ones returns nullopt, and no attachments returns an empty vector.